On high-DPI displays, the thumbnail view of brain images draws into only part of its window, or at the wrong scale. Its viewport is set in logical window units, but the framebuffer is measured in device pixels. Thumbnails should fill the window correctly at any display scale factor, as the other views do.

Today BrainThumbnailRenderer calls glViewport with the logical width and height it was given, once in Reshape and again in Display on every frame, because other renderers sharing the display change the projection. On a display where one logical unit is several device pixels, the viewport covers only a fraction of the framebuffer, so the thumbnails end up crammed into a corner. The same problem is being fixed across the scene renderer, views, graph renderer, mouse tools and tiled image. The shared DevicePixels helper, constructed from the display, converts to device pixels before calling Viewport. This renderer should use that helper as well, not multiply by a scale factor locally, so that the conversion is done in one place.

The glOrtho projection stays in logical units (0..width, 0..height). That way cell widths, column and row pitches, and text placement keep their current logical layout, and only the viewport mapping changes. It is probably worth checking whether m_display can be null here. For tests, I would check at a scale factor of 2 that the viewport set in both Reshape and Display is twice the logical size, and that at scale 1 it is unchanged.